The month preview report can't tell whether a balanced selection kept the configured shares between survey kinds, and it can't say how often SLC targets came back sooner than their asked cadence. The month report should carry the policy, its shares, the time each kind took, and a per-target count of early visits. Without these, a month-long balanced plan can't be judged.

Today TargetCoverage records the cadence a target asked for and the mean same-night gap it got. It keeps no count of individual visits that came too soon. MonthReport holds coverage, messages and the stopped flag but no policy, so nothing says which policy the nights chose by. The night report is gaining policy, shares and kindTimes fields, and I mirror them on MonthReport, defaulting policy to Specified with empty shares. In runMonthPreview, one KindBalance has to live across all nights so the balance carries on from night to night. Each night's kind times get summed into the month's.

For earlyVisits I count in coverageOf's gap loop. A gap counts only when cadenceAsked is set and is strictly below the cadence in minutes times 60. Unlike cadenceGot, this counts gaps across nights too. A test should check that a gap exactly at the cadence isn't counted and that a target with no cadence stays at zero.